When the i.MX ROM refuses to jump to the live loader after it has been written, the recovery transfer still reports success. The user then sits waiting for a loader that never runs. The transfer should fail with a clear message that names the port, the start address and the ROM's status, and hints at the likely cause.

Right now `_transfer_recovery_loader` writes every loader block. It checks each write and returns qErrConnection if the ROM doesn't take one. Then it calls `rom.startLoader(_start_address(image))` and ignores what comes back, so it always returns qErrNone. If the ROM refuses the jump, the caller goes ahead as if a loader were running. The cause is probably a missing image header at that address, or closed HAB with an unsigned image.

I'll keep the start address in a local and compare the result of `startLoader` against `SDP_JUMP_REFUSED`. On refusal I'll show an ERROR message with the serial port, the address and `rom.LastStatus()`, then return qErrConnection. That matches how block failures are already handled, so callers need no new error code. I'm only catching the specific refused value. Any other result still counts as success, since I don't know what else `startLoader` might return. I'll update the function's comment to list the new failure case. A test should make a mock ROM refuse the jump and check that the result is qErrConnection and that an error message is shown, and check that a normal start still gives qErrNone.